The CP932 CSV summary written by the report job shows the wrong figure in the 試験電圧(kV) column. For the second fixture record it prints 6.60, but the column should report the test voltage that was actually used for that measurement, which is 10.00 in that fixture. Users read this column as the applied test voltage, so the wrong number misleads them.

The CLI test decodes the header, the second record and the two totals lines through `cp932::toUtf8` and compares the result with the expected rows. Today the second record's row expects 6.60 in the 試験電圧(kV) column. That figure probably comes from a nominal or rated value rather than the voltage the measurement ran at. The fixture's measurement for that record was taken at 10 kV, probably its highest step, so the row should read 10.00. The fix belongs in the summary writer, in the code that picks the voltage for that column. I still need to check where that value comes from. The test's job is to pin the corrected value while every other field in the row stays as it is, including the `---` for 弱点比 and the 良 verdicts. The header, 測定数 and ケーブル数 rows should also stay unchanged.

While I'm editing the test, I'll drop the QString round-trip in the `utf8` helper. `cp932::toUtf8` already takes and returns std::string, so I can compare against string literals directly. That also means building the expected row with `std::string(kLongCable)` instead of `QString::fromUtf8`. The change is small and keeps the comparisons byte-exact in UTF-8, with no Qt conversion in the way.